Each note plays in plain 12-tone equal temperament, and it follows only the shared pitch wheel and the bark knob. Players with MPE controllers can't bend, press or shade a single note, and players who use alternative tunings can't retune keys. I want a struck note to sound at whatever pitch the tuning gives its key. Its decay and bell should follow the pitch it actually sounds. The note should also take its own bend, its own pressure (pushing bark toward full) and its own timbre (bell level). Notes played with none of this must sound exactly as they do today.

Right now Voice::start takes only the key, velocity and params. It derives keyPos from the integer key, which sets how long the fundamental and the bell ring. updateForChunk builds the pitch from note, the global pitchBend scaled by params.bendRange, and the drift. Bark comes straight from params.bark, both for pickupDrive and inside refreshDerived, where pickupScale is cached against the tone and bark it was computed from. bellGate is a plain 1 or 0 from a Nyquist check. So the only per-note inputs are the key and the velocity, and there is nowhere to hang a retuning or MPE data.

For tuning, I'll have start take a fractional semitone offset that the engine looks up from its key tuning and stores on the voice as tuningOffset. It defaults to 0, so existing callers keep their behaviour. keyPos becomes (key + offset − 28)/72, still clamped to 0..1, so the decay and bell times track the sounding pitch. Pan stays on the integer key, because the stereo place belongs to the physical key and not its tuning. The chunk pitch sum gains the offset too. I could instead pass a frequency into start, but keeping semitones lets drift and bends add the same way they do now.

For per-note expression, each voice gets a NoteExpression member. It is prepared with the sample rate and chunk size in prepare, reset on every start, and advanced once per chunk at the top of updateForChunk, so its values glide a chunk at a time. I can't write new per-note bend or pressure from outside into the global params. Bend goes into the pitch sum. Pressure maps bark from the knob toward 1 with bark + (1 − bark)·pressure. At zero pressure that gives exactly the knob value, and full pressure always reaches the maximum whatever the knob says. Timbre becomes expression.bellGain, which bellGate passes through only below the Nyquist threshold. Its value at rest still needs a check against NoteExpression, and it has to be 1.

refreshDerived has to take the effective bark as an argument and compare and store that in d.bark. Otherwise the cached pickupScale would go stale whenever pressure moved while the knob stayed put. pickupDrive must use the same effective bark, so drive and scale stay consistent and small displacements still pass at gain 1.

The bit-exactness concern is the float sum for semitones. Adding tuningOffset and expression.bend.value as 0.0f terms before the global bend adds exact zeros, so the rounding is unchanged. The bark formula likewise returns params.bark exactly when pressure is 0. I'll comment the sum so nobody reorders it. The channel field and the MPE routing live in the engine's MIDI handling and the header, not in this file.

Tests should pin several things. Untuned, unexpressed notes must render sample-identically to before. A key with a nonzero offset must sound at the shifted frequency, with its decay following the shifted keyPos, and its pan unchanged. Restarting a voice must clear leftover expression. Pressure must raise pickupDrive and refresh pickupScale. The bell gate must still hit 0 near Nyquist regardless of timbre.